Several filesystem calls report failure only through their return value: a copy outcome, an expected holding an FsError, or an errno-style int. Examples are copying a file, making a folder, writing generated text, flushing the destination drive and starting a worker thread. Today a caller can drop that result without any warning, so a failed write or flush can go unnoticed and a job can look finished when it is not. The compiler should flag every place where such a result is ignored.

The JobFiles interface declares copy_file, make_dir, write_text, flush and start_worker as plain virtuals. Each one returns the only sign of failure it has. The same holds for the free functions underneath: sync_all, sync_folder, copy_data, replace_with_text, replace_with_pieces, copy_one_file, TempFile's flush_data, commit and the rest, HeldFolder::open, reopen and flush, and FolderMemo::stat_in. Some members are already marked nodiscard, such as sync_folder on JobFiles and close_pending on TempFile. The rest are not, so a call statement that drops the errno or the expected compiles without complaint. That defeats the point of returning it.

I am marking these return values nodiscard instead of switching to exceptions or out-parameters. It keeps every signature and the expected-based error style the code already uses, and only adds checking at compile time. On the virtuals, the attribute belongs on the base declaration in JobFiles, because callers dispatch through it. Overrides in fakes or test doubles can also carry it. I leave root_present, ignores_letter_case and similar queries unmarked for now, since ignoring a bool query is less likely to hide a lost write.

The real work is in the callers. Once the attribute is on, any call that discards one of these results will raise a warning, and with warnings treated as errors it fails the build. I need to build the whole tree, tests included, and fix each one. Where dropping the result is intended, such as a best-effort flush during cleanup, I should cast it to void explicitly with a short comment. A useful check is that a deliberately ignored call in a small test file triggers the warning, and that the normal build stays clean.